Several agent tools on the MCP provider still answer "unknown_tool": reading the recent consultation history, the AI memo, task and order tools (read, status, create, search, open orders, memo tree), put_image_memo, and the contest tools (list, detail, events, create, change an event period). The agent cannot look back at the conversation, keep or find its own notes, attach generated images, or work with contests. These tools should work through the provider with the same paging, permission and approval behaviour as the existing node tools. Memos must never reveal nodes the agent may not see.

Today the provider class has typed requests and pages for node reads and the title, kind and text searches, and the dispatcher answers "unknown_tool" for any name missing from its request table. The consultation history, memo, image memo and contest rows are not there yet. The one generated-image entry point is deleteGeneratedImage. Its comment only says it deletes a PNG "under the generated-image root", so nothing states what "under" means or shares that rule with anything else.

I follow the existing pattern. The provider returns plain structs, and the JSON is built in a separate results unit that the dispatcher rows call. That means HistoryRequest and ConsultationHistoryPage, the memo structs (AiMemoEntry, AiMemoContent, AiMemoStatus, NodeAiWorkStatus, CreatedMemo, AiMemoSearchPage, AiMemoTreePage, CreatedImageMemo), and the Kobo structs, each with a public method. Keeping JSON out of the provider keeps it testable against values. The pages carry limit, cursor, nextCursor and hasMore like the node pages do. The memo search and tree pages also carry a PermissionInfo, which is filled when the base or revision lies outside the consulted revision and the filter refuses it. The memo bodies and statuses carry "hidden" for memos the session hides.

Memos and tasks differ only by node kind, and so do their searches. So putMemo and putAiTask share _putAgentMemo, and findAiMemos and findAiTasks share _findAgentMemos, each taking the kind. Orders and the full tree both start from an optional revision, a limit and a cursor, so _beginMemoTreePage does that common work. It returns false when the page is already final, for example when the filter refuses the revision. Each caller passes its own bad-cursor and bad-revision messages. AiMemoEntry::anchor stays an unfilled NodeRef when the anchor is gone or not open to the agent, and anchorPath is filled only on request. That way a memo never carries the name of a node the agent may not see.

Image memos need care. put_image_memo reads a file from disk, and the clean-up deletes one, so both must apply one rule. I put it in s_validateGeneratedImagePath and point deleteGeneratedImage's comment at it. The path must be absolute POSIX, the name must end in ".png" with ASCII case ignored, and the resolved real path must lie inside the resolved root by whole components, compared case-sensitively. An empty root refuses everything. Each fault gets a Japanese message, though a path outside the root and one that cannot be resolved share one. s_readGeneratedImageFile opens the checked path without following a link and without blocking, so a FIFO answers at once. Anything that is not a regular file is refused. s_makeImageMemoBody fixes the memo layout: the img tag, then the body, then "生成プロンプト:" and the prompt, each added only when not empty.

History truncation counts UTF-8 lead bytes, and a stray continuation byte counts as one, so a cut never splits a character. Contest dates come in two forms. One is a full offset timestamp, with 't' allowed as the separator. The other is a local day taken as its first or last millisecond. Fields are checked and never rolled over, so s_daysInMonth must return 0 outside months 1 to 12. On the dispatcher side, RowOutcome gains a created-memo follow-up for the history item and the view's notice. It also gains a flag because the status tools use "status" as a record field rather than the ok text.

Tests should pin down the path rules. That covers relative paths, a non-png extension, an upper-case ".PNG", a sibling directory sharing the root's prefix, a link pointing out of the root, an empty root, and a FIFO or directory in place of the file. They should check truncation at multi-byte boundaries and with stray continuation bytes. They should check date parsing for 29 February in leap and non-leap years, month 13, hour 24, bad offsets and the lowercase 't'. They should also check history paging across cursors. Finally, each new tool name should reach its row instead of "unknown_tool", and anchors the filter refuses should come back unfilled.